Each New/Copy and Delete window kind (tests, configurations, limit lines, loss/gain components) has its own near-empty subclass whose only job is to pass the standard name width to the shared base. These add boilerplate with no behaviour. The windows should be built straight from the shared bases.

Today `NewCopyWindow` derives from `NewCopyBase`, carries `Q_OBJECT`, and its constructor only forwards `kind`, `kNameWidth` and `parent`. `NewCopyDialog`, `DeleteWindow` and `DeleteDialog` do exactly the same. Each of their source files includes the name-width header just for that one constant. The per-kind behaviour already sits in the `NewCopyRows`/`DeleteRows` returned by `NewLimitKind()`, `NewLosKind()` and the others, so the subclasses add nothing but types. I will let the bases take just a kind and a parent, and apply the standard name width themselves. Then I will delete all four subclasses and their constructors, and register `NewCopyBase` and `DeleteBase` directly (for example with `NewTestKind()`). The limits registration probably needs the same edit. The name-width includes can go wherever they are no longer used.

The comment describing the limit and loss/gain windows stays in this header, on the kind functions. Because the classes had `Q_OBJECT`, I still need to search for any `qobject_cast`, type check or moc entry that names them. Tests should open each kind from its menu as a `NewCopyBase` or `DeleteBase` and check it still behaves per kind. The refusal tests cover Add New and Delete for all four kinds.